Several file-handling modules each translate OS error codes into our runtime errors in their own way, and they disagree. ENOTDIR, ENOENT and EDQUOT give different user-visible errors depending on which code path hit them. I want one consistent mapping for open and write failures, so that the same OS condition always reports the same runtime error everywhere.

Right now the numbered-file code has its own raiseOpenError and raiseWriteError. ENOENT becomes FileNotFound for Input mode and PathNotFound otherwise, ENOTDIR becomes PathNotFound, EACCES/EPERM/EROFS become PermissionDenied, ENOSPC becomes DiskFull, and anything else becomes PathFileAccess. Write failures become DiskFull on ENOSPC or EDQUOT, and DeviceIoError otherwise. The same logic is copied into the append-file validator, the file-copy helper and ReplacementFile, and the copies have drifted. The copy helper treats EDQUOT as DiskFull on open but ignores ENOTDIR. ReplacementFile has no ENOENT case, so it falls through to PathFileAccess. Patching each copy would just let them drift again, so I am moving this into one shared runtime header. It will provide raiseFileError(errno, isInput) and raiseWriteError(errno), and every caller will include it.

The input flag has to stay, because FileNotFound versus PathNotFound for ENOENT depends on whether we are reading. Other callers will rely on the default. Remaining raiseWriteError calls in this file should now resolve to the shared one in rt. Some paths will change visibly: ReplacementFile probably now reports PathNotFound for a missing path instead of PathFileAccess. Tests should pin the error each errno produces, for both input and output opens, including ENOTDIR, EDQUOT and the fallback default.